Saving a JIS page does not give back the bytes it was opened from. Bytes that are not valid JIS (high bytes, or an ESC that starts no known shift) are kept as stray bytes when the page is read. On save, though, a stray byte that sits next to other bytes can be taken as half of a double-byte character and come out as something else. A lone ESC is not clearly kept as a byte of its own either. A page opened and saved without edits should keep every byte, including these. Page saving also needs to follow the page's shift state from line to line.

Today `Encode` takes only the code page 932 form of the text. It works through it byte by byte: wherever `cp932::CharLengthAt` reports a two-byte character, it tries the JIS table (or the preferred code) and shifts to kanji. Otherwise it writes a numeric reference through `DecodeOneChar` on up to two bytes. The converter can carry a stray byte through the editor as a code point in the raw plane, but `Utf8ToCp932` turns that back into a plain byte. Once it is in the cp932 string, nothing marks it as stray. A stray 0x81 followed by an ordinary byte then looks like a lead and trail pair, and the encoder joins them into one character. That is the corruption.

The cp932 string cannot carry the missing information, so I am giving `Encode` a sorted list of byte offsets that are stray bytes. The caller's new `Cp932WithRawPositions` builds that list. It costs less than switching the encoder to UTF-8 input, and the existing ASCII-run fast path stays as it is. At each position I move a cursor forward past offsets below `i`. The fast path can jump `i` over several bytes, so an exact match cannot be assumed. When `i` is a stray position, I shift to ASCII and write the byte unchanged, so the decoder reads it as a stray byte again. There is a second case: the byte after `i` is stray (`rawTrail`). Then the current byte must not be paired with it. I skip the two-byte attempt and hand `DecodeOneChar` only one byte. If that fails, the existing single-byte fallback applies.

Decoding has the matching gap. An ESC that starts none of the known shifts used to fall through to the handling for ordinary bytes below 0x80. I now send it down the same path as bytes from 0x80 up, so it becomes a stray byte written through `PutRawByte`. Saving then writes it back alone.

Page saving needs to walk the file's own JIS bytes. It has to know where each line starts and whether the page is in ASCII mode there, because only there can a rewritten line meet the original bytes. So I move the shift table out of `Decode` into the namespace and put a lookup, `ShiftAt`, in front of it. That lookup backs four things: `Decode`, `EscapeLength`, which covers every shift including JIS X 0212; `IsAsciiShift`, true for the two ASCII escapes; and `HasEscapeAt`. `HasEscapeAt` must keep its old answer, so it keeps excluding `ESC $ ( D`, which its earlier list never held. `Mode` moves out of `Decode` too, so the table can name it.

Other places must follow. The JIS branch of `ConvertUnicode` builds the position list and passes it in. Any other caller of `Encode` needs a look, since the new parameter has no default here. The header declaration has to match. The EUC encoder gets the same care for raw-plane characters, and the EUC decoder keeps 80 to A0 as stray bytes.

Tests should cover several round trips. A JIS page containing a stray high byte directly before a byte that could be a trail byte, and one directly after a byte that could be a lead, must both save back to identical bytes. A lone ESC must decode to a stray byte and encode back to the single ESC. A stray byte in the middle of kanji text must come out with an ASCII shift before it. For the helpers, `EscapeLength` should give 4 for `ESC $ ( D` and 0 for an unknown escape, `IsAsciiShift` should be true for `ESC ( B` and `ESC ( J` but false for the kana shift, and `HasEscapeAt` should still reject the 0212 escape.